An SCL archive can list at most 255 files, but the only way to learn that a set of files is too many is to build the whole archive and let it fail. Callers need to check the file count up front, before doing any work, and get the same "too many files" message.

Today the file-count limit lives inline at the top of BuildSCL. It compares files.size() against kSCLMaxFiles and returns Errorf("too many files: {} (max 255)", ...). That check is private to the build. Code that wants to refuse an oversized copy or import before reading file data has to duplicate the constant and the message text. It could also drift from what BuildSCL actually enforces.

I will pull the comparison into a small Status-returning function that takes just a count and declare it in the header next to BuildSCL. BuildSCL then calls it and turns its error into std::unexpected, so there is one source for both the limit and the wording. The bound stays strictly greater than kSCLMaxFiles, so exactly 255 files still passes. Which callers should use the early check still needs a look.

A test should pin two things:
- The new function accepts 255 and rejects 256 with the exact message.
- BuildSCL still fails the same way for 256 files.